Two kinds of broken or odd response are not handled well enough today. A gzip-encoded body whose stream stops before its end should fail with decompression error code 11, in every way a body can be received: in memory, into a download file, or handed to a delegate. It must never be reported as success with the part that inflated, and must not leave a file behind. The stream may be cut by Content-Length, by the connection closing, or inside the gzip header. Separately, when an answer carries both chunked Transfer-Encoding and a Content-Length, the chunks alone should frame the body. The length must not feed content length, download size or progress, and the connection should not be reused.

Right now the gzip test has the server answer only "/garbage" with a body that is not gzip at all. It checks four ways of taking it: the default, an unlimited response size, inflating on arrival, and a download destination. Each must fail with code 11 and "Decompression of data failed with code -3". Nothing tests a stream that is valid gzip but stops early. In that case the inflater probably reports no error by itself; it just never reaches the end of the stream. So a request could quietly finish with partial or empty data unless something checks, when the body ends, that the stream actually ended.

I want three truncations, because they end the body in different places. In "/cut-by-length", the server sends half the gzip bytes with a matching Content-Length. In "/cut-by-close", it writes a raw response with no length and "Connection: close", then returns after half the bytes. In "/cut-in-header", it does the same but after only 5 bytes, so the inflater never gets past the gzip header. All three should give "code -5". "/garbage" keeps "-3". I will put the paths and their expected texts in one table and loop over them.

The ways a body is received need to grow from four to six. I am adding "into a file, inflated on arrival" and "to the delegate, inflated on arrival", the second using a RecordingDelegate with takeData set. Each way gets its own destination name. For every case the test checks that the destination file does not exist and that the delegate saw no "finished". If a request reports success, the test records a failure instead of crashing on a null error. At the end the temp directory must be empty, which catches any partial file left by the on-arrival path. On the library side, the end-of-body check probably has to run in both the wait-to-inflate and on-arrival paths. The on-arrival file path must also delete what it wrote. Those spots still need a look.

The second problem is framing. The parser tests elsewhere now expect that when chunked and Content-Length both appear, Content-Length is dropped from the response headers and keepAlive is false. The request level has to agree. Otherwise a Content-Length of 250 in front of 550 chunked bytes would drive progress past 1 and report a wrong download size. Closing the connection, rather than trusting either framing for reuse, keeps leftover bytes from being read as the next answer.

For the request-level test, a second server sends "Content-Length: 250" plus "Transfer-Encoding: chunked" with pattern(550) in pieces of 100. The hex chunk sizes come from snprintf, which needs cstdio; max_element needs algorithm. Any other target gets "after". The checks are:
- the body is intact and contentLength is 550;
- there is no "Content-Length" key in responseHeaders;
- downloadSize is not 250;
- no progress value is above 1.0, and the last one is 1.0;
- a following request to "/after" succeeds and the server counts exactly 2 connections.

That last check is what shows the first connection was not kept.

I am keeping everything in the existing tests rather than adding new ones, since the servers and helpers are already set up there.